When the user PIN changes outside this service, for example through the token tool's unblock or through a second service on the same state file, the object keeps its cached PIN. Every later operation that carries no PIN of its own then presents the stale PIN to the key again. Each attempt costs a try, so routine requests can wear the retry counter down until the key locks. The wanted behaviour is that such operations report "user not logged in" and leave the counter alone. The caller then logs in again with the current PIN.

Today, operations that need the user logged in but carry no PIN re-verify the cached PIN against the key each time. These include `OpenOrCreateApplication`, `EnumCerts`, `EXTmpPubKeyByID` and `EXGetCertReqByID`. A wrong cached PIN comes back as `SAR_PIN_INCORRECT` and costs a try. An empty cache comes back as `SAR_PIN_LEN_RANGE`. The existing tests accept both: the cached-PIN connection test walks `""`, `"000000"` and the right PIN, and the info test expects `SAR_PIN_INCORRECT` from `EnumCerts` with a bad cache.

The cause is that the cache is treated as always valid. Nothing removes a PIN once the key has rejected it, so the same wrong value is presented again and again. I want a PIN handed in through `SetCredential`, which no log-in has checked, to be tried exactly once. If the key refuses it, it is forgotten and the call answers `SAR_USER_NOT_LOGGED_IN`. After that, calls answer not-logged-in without touching the key. An empty cache answers the same way instead of `SAR_PIN_LEN_RANGE`. When the right PIN is given, the key's own log-in holds for later opens, which still succeed without losing a try.

Another option the code suggests is to keep the cache and re-verify only when the counter is high. That still spends tries on a value already known to be wrong, and it ties the service to a policy number. Forgetting on the first refusal is simpler, and the only cost is one explicit log-in.

`EXChangePinByID` needs care. A successful change on the device of the cached log-in must replace the cached PIN with the new one. A key without the application (`SAR_APPLICATION_NOT_EXISTS`) or a missing device (`SAR_DEVICE_REMOVED`) must leave the cache as it is. Two refusals must come out differently. At the start, a wrong `"000000"` is refused while the cache still holds the current PIN, and the cache must stay. At the end, the stale old PIN is refused on the cached device after the cache has moved to `"654321"`, and that must end the cached log-in, leaving the cache empty. I still need to read the code and work out which rule gives that split. After the change, login with the old PIN fails, login with `"654321"` succeeds, and six tries remain.

Other expectations move with this. `OpenOrCreateApplication` on a freshly created application with nothing cached now yields `SAR_USER_NOT_LOGGED_IN`. The `EnumCerts` case with `"000000"` cached now expects `SAR_USER_NOT_LOGGED_IN`, still with a count of zero. The cached-PIN connection test needs cases with no new credential, so it can show that a forgotten PIN stays forgotten and a good log-in persists. Containers there need distinct names per round, because the PIN no longer names them.

The new test should copy the real situation. Log in and cache the PIN, then run the tool's `unblock` with a new user PIN. Call `EXTmpPubKeyByID` and `EXGetCertReqByID` eight times each and expect `SAR_USER_NOT_LOGGED_IN` every time. The remaining tries must stay at 6 and `CachedPin()` must be empty. Logging in with the new PIN must then succeed without losing a try. In `ChangePin`, checking `CachedPin()` after every case pins down when the cache follows a change, stays put, or is dropped.